Printing or exporting a card renders it to an image at the chosen resolution, and nothing limits how big that image may get. A high DPI on a large card can ask for an enormous bitmap. The pictures on the card are then decoded on top of it. The card image should count against the document's pixel memory budget. When it does not fit, the user should get a clear error giving the requested size and how much memory is left. Also, a picture that cannot be drawn should be reported by where it sits on the card.

RenderCardImage builds a copy of the card with ComposeCardCopy and scales it when dpi differs from 127, which is five pixels per millimetre. It then renders that copy into a QImage whose size follows from widthPx, heightPx and dpi, and none of that size is checked first. Picture decoding now takes its memory from a shared pixel budget. So the output image should be charged first, and the pictures then decode in whatever is left. I compute the scaled width and height with ScaleClamped against 127 and charge PixelBytes(w, h) through ChargePixelBudget. I keep the returned handle alive for the whole render. If the charge is refused, I throw EInvalidGraphic with Str::CardImageTooLarge. The message carries the width, the height, the size rounded up to whole MB, and PixelBudgetLeft() in MB.

The copies also lose track of which picture is which. The copied TImage controls have no idea they are the background, a catch phrase, or a plain picture. When a copy fails to draw, TImage::PaintPicture falls back to its own Describe(), and that would describe the copy rather than the original. So in ComposeCardCopy I set Description from the original: background.Describe() for the background, and for each object whose copy is a TImage, the object's Describe().

The casts assume that CopyCardObject of a TImage returns a TImage. That is probably true, but it still needs a look. A test should render with a DPI large enough to go past the budget and expect EInvalidGraphic with the sizes in the message. A second test should fill the budget until a picture fails to draw, and check that the note names the original picture's place.